Percent-encoding in the URL code is wasteful and awkward to use. The opaque host parser decodes its input to code points only so it can percent-encode them one at a time, and each non-ASCII code point is re-encoded to UTF-8 in a temporary string. There are also two encoding entry points and a public set-membership test, which overlap in what they do. I want one way for callers to append a UTF-8 string, percent-encoded against a given set, onto an existing output string. The results must stay exactly the same for every set. This matters because host and path parsing run hot.

Right now there are two encoding routes. append_utf8_percent_encoded takes one char32_t, checks it with in_percent_encode_set, and writes it raw if it is not in the set. If it is in the set, it builds a temporary std::string with append_utf8 and percent-encodes each byte of it. percent_encode_after_encoding already works byte by byte over UTF-8. It carries a note that every byte of a non-ASCII code point is above 0x7E and so lands in every set. Membership itself is a chain of switch cases with fallthrough, and path recurses into query. The opaque host parser calls the per-code-point route after running utf8_decode_without_bom on its whole input.

That note in percent_encode_after_encoding is the key point. Since every byte at or above 0x80 is in every set, encoding a well-formed UTF-8 string byte by byte gives the same output as UTF-8 percent-encoding each code point. So the code-point path adds nothing. It costs a u32string decode, a temporary string per encoded code point, and a second API. I will fold both into one function, append_percent_encoded(out, text, set). It appends to a caller's string rather than returning a new one, so callers building a larger serialization avoid an extra copy. The header comment will say the input must be well-formed UTF-8, and why looking at bytes alone is enough.

For speed, I will keep the membership logic as a private constexpr in_set over unsigned values and stop exporting it. At compile time I will build a 256-entry table with one bit per PercentEncodeSet, so each lookup becomes a single mask test. The set enum has six values, so a uint8_t bit per set fits. The loop copies runs of unencoded bytes in one append and writes each "%XY" as a three-char append, instead of pushing back char by char. I considered a per-set table or a per-call switch over the set. The shared bitmask table is smaller and keeps in_set as the single source of truth. The table is built by iterating over all six sets, so a new set added to the enum without being added there would silently encode nothing, not even the C0 range. That is worth a comment or a test.

On edge cases: bytes 0x00–0x1F and 0x7F–0xFF must be encoded for every set, including c0_control. The literals change from U'x' to plain chars, but for ASCII they compare the same against unsigned values. Uppercase hex must remain. Empty input must append nothing. Input that ends in an unencoded run must still be flushed by the final append.

Elsewhere, the opaque host parser drops its decode step. It checks forbidden host code points over bytes, which is valid since they are all ASCII, and calls the new function with c0_control. utf8.hpp no longer needs to export append_utf8, so it becomes internal there. This file drops that include and adds <array> and <cstdint>. Any remaining callers of the removed functions, probably in path, query, fragment and userinfo handling, need a look and need to move over.

Tests should cover: each set's boundary characters, such as the apostrophe only in special_query, `{}^?` in path but not query, `[\]^|` in userinfo, and backtick in fragment and path. Multibyte code points should be encoded as each UTF-8 byte. DEL and space should behave correctly. Output should be appended to a non-empty out rather than replacing it. Opaque host results should be unchanged for non-ASCII input.